Choosing System Information must start the desktop's information tool or say plainly that none is available, and the window must never hang. Today the tests do not show that starting the tool leaves the session bus alone, or that a bus that never answers cannot stall the window. They also do not cover several cases: a found program the system refuses to run, Exec field codes, a very long XDG_DATA_DIRS, and the exact size limits for the export file and for entries. The limits should be pinned as real numbers, so users and administrators know what gets read.

The system information test builds its own desktop in a temporary folder. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so any attempt to reach the bus fails at once and goes unnoticed. Entry lookup is moving away from GDesktopAppInfo to reading the key file directly, and GIO's launch path probably talks to the session bus. A missing bus cannot show whether the window still waits on it. A bus that accepts a connection and then says nothing can, so I give the desktop a listening Unix socket. It accepts every connection on a thread, counts it and closes it at once. Closing at once keeps a stray client from blocking for long, and the count lets every case check that the number did not change while the button was handled.

The socket lives at a path inside the temporary folder, so the bus member has to be declared after the folder and the environment override. The destructor shuts the socket down to break the blocking accept, then joins the thread and closes the socket. I check that the path fits in sun_path rather than cutting it off silently.

The size cases currently build an oversized export file from ExportFileRegistry::kMaxFileSize. That only follows the constant and never states the limit itself. I want 256 KiB and 1 MiB written in the test, each checked at the limit and one byte above it. With the constant gone, the header include goes too. The export file is padded with semicolons up to the exact size. An entry gets a trailing comment line, so its total byte count is exact. At 256 KiB the administrator's chosen entry must win. One byte more and the export file is ignored, so kinfocenter starts. An entry of 1 MiB still starts hardinfo, and one byte more gives the message.

Some programs are found but the system refuses to run them. I add two such tools next to the marker tool: a script whose interpreter does not exist, and a named pipe with owner execute permission. Both must end in the message rather than a hang or a silent nothing. Field codes also need a case now that the Exec line is handled without GIO's launcher. %U and %f should drop out because no files are passed. %c should become the entry's Name, "Tool". %% should become a literal %. %i should become "--icon" followed by the Icon value. The marker tool records its arguments one per line, which pins all of this exactly.

XDG_DATA_DIRS moves from the constructor into reset, so a case can put many missing folders ahead of the real one. I use one-letter names, cycling through the alphabet, 43,000 of them. That is sized to the largest variable a shell passes on, and the lookup must still find the tool in the folder after them. Because the letters repeat, this also leans on the new rule in applicationDirs that a folder named twice is looked in only once.

To keep the case table readable, the chosen export text and its entry become shared constants. Two optional fields, the registry size and the count of missing data folders, default to zero. The export registry's own test gains the same two sizes.